The general ledger report runs several SQL queries, and each one separately executes the statement and then takes its first result set. Every caller does this step by hand, so the reports could behave inconsistently when a statement returns no result set. I want these queries to go through one shared path so that case is handled the same way everywhere.

Today `run_general_ledger` reads the balances by calling `cn->execute` on the assembled SQL and wrapping the result in `db::first_rowset`. The merge code follows the same pattern in `Merger::read_opening`, `merge_documents_in_range` and `merge_documents_before_start`, using `work.connection()`. I could leave each call site as it is. Instead I will add a frame-level helper that takes a connection and a SQL string and returns a `db::Rowset`. The main reason is to have one place that decides what happens when no result set comes back. I still need to check whether the helper should throw in that case; the new `<stdexcept>` include elsewhere probably points that way.

The callers keep building their SQL strings exactly as they do now. Only the way they run them changes. The scoped block in `run_general_ledger` still lets the balances rowset go out of scope once its rows have been written to the work table. The early return in `read_opening` on `balances.rows.empty()` must keep working. A test should show that a query matching no rows still gives an empty rowset, not an error. It should also show that a statement with no result set behaves the way the helper defines, which is probably an exception.